Ribbon customization has no coverage in the test suite's single entry point, so regressions in it can slip through unnoticed. The ribbon customization tests should run alongside the other suites on every test run, and any failure in them should make the run fail.

The test main in namespace pelmora::test forward-declares one runner per suite, such as RunShellCommandsTest, RunStringTableTest and RunUpdateCommandsTest. It calls each with argc and argv and adds the result to a failure counter. The process returns 0 only when that counter is zero. A ribbon customization suite is meant to exist, but nothing declares or calls it, so it never runs from this binary.

I am following the existing pattern. I add a forward declaration of RunRibbonCustomizationTest with the same signature inside the namespace, and call it after RunUpdateCommandsTest, adding its result to failed. That keeps it consistent with the other suites rather than building a separate executable or a registration mechanism. Its definition lives in another file, and it has to be compiled into the same test target, or linking fails. That build entry still needs a check. It should return a nonzero count on failure so that the exit code reflects it.